The CO record bank code defines its own private copy of the "no value" float marker, built from a hard-coded bit pattern. If the shared definition used elsewhere for measurement records changes, this copy can silently drift. The conversions here should recognise and produce exactly the project's shared no-value marker.

At the moment StoredFactor, LoadedFactor and StoredMolWeight compare against or return a file-local noValueMarker. It is built with std::bit_cast from 0x7F7FC99E in an anonymous namespace. The project probably already defines the same marker as NoValue next to the measurement record types in MeasRecord.h. So I'd rather include that header and use NoValue directly than keep a second copy. Keeping a local alias that points at NoValue would still work, but it adds nothing. With the local definition gone, the <bit> include is no longer needed here.

The behaviour should stay the same as long as NoValue has the same bit pattern. I need to check that it is a float and not a double, because an exact == against a float argument depends on that. A test should show that StoredFactor(NoValue) gives MissingFactor and StoredMolWeight(NoValue) gives 1.0f. It should also show that LoadedFactor on any value at or above MissingFactorLimit returns something bit-identical to NoValue, and that ordinary values pass through unchanged.